The history tests do not build cleanly on every toolchain we support. Some compilers reject the designated-initializer syntax used to build journal queries, start records and end records in these tests, because that syntax belongs to a newer language standard than the one they build with. One assertion under an unbraced `if` also draws an ambiguous-else warning, which fails builds that treat warnings as errors. The tests should compile without errors or warnings under the project's stated standard and warning settings, with every assertion and expected result unchanged, so these history tests run everywhere.

The test file builds several aggregates with designated initializers: `{.deviceId = d.id}` passed straight into `journal.entries`, `JournalStart start{.device = ...}`, and an end record written inline as `{.values = {...}}` in the call to `journal.end`. That is C++20 syntax. Some compilers accept it as an extension and others reject it, so under an older standard, or with pedantic warnings promoted to errors, this file fails. Separately, the parameterised `HistoryDatabase` test puts `EXPECT_EQ(readFile(path), before)` under an `if` with no braces. The gtest assertion macros expand into their own if/else, so some compilers flag an ambiguous else there.

The fix is to keep what each test does and change only how the objects are built. For `JournalStart` and the end record I declare a default-constructed object and assign the one field, and I keep the end record in the loop body so each iteration builds its own `JournalEnd` with a single value entry carrying that iteration's outcome. The `entries` query sits in the header of a nested range-for. A named local there would force me to restructure the loop, so I use an immediately invoked lambda that builds a `JournalQuery`, sets `deviceId`, and returns it. Positional brace-initialization would also compile, but it silently depends on member order in those structs, and named assignment does not. The value tuple `{0x106, false, {}, 200, 200, outcome}` is already positional and I leave it alone.

For the conditional assertion I simply add braces. The condition, checking for `NewerSchema` or `Foreign`, stays exactly as it is.

I need to check that `JournalQuery`, `JournalStart` and `JournalEnd` are default-constructible and that any fields I don't set get the same defaults the designated form gave them. The designated form value-initializes omitted members, but a plain declaration only default-initializes them, so behaviour matches only where those structs give their members default initializers. Other test files in the project probably use the same syntax and need the same treatment. The expectations themselves, the `seen` sequence, the printed CSV fragment, and the model checks, must stay untouched, because they are what shows the rewrite changed nothing. A build of this file under the strictest configuration we ship is the real check.